Several lines in this window-placement source run past the project's line-width limit. Two single-line if/else statements in the title code also break the house formatting style. The file should match the formatter's output so that format checks pass and reviews stay readable. Behaviour must not change.

In PlaceWhenFramed::watch, the findChild call that looks up the watcher by kName with Qt::FindDirectChildrenOnly sits on one line that is too long. In gDspFormTitle, the branches for mode 0 and mode 1 are written as compact one-line if/else statements, with each statement on the same line as its condition. Both spots disagree with what the formatter produces, and the same kind of reflow is probably needed elsewhere in the project, judging by the neighbouring sources. I keep this purely whitespace. I break the assignment after the equals sign, and I put each branch body on its own indented line without adding braces. Braces or restructuring would be more than a formatting pass. The title still appends the app title after five blanks or prepends it before five blanks, and any other mode leaves it alone.

Nothing has to change in logic. The existing tests for centring and for the title should pass as they are. The check that matters is that running the formatter again changes nothing.